When the arbiter decides a whole day of player auctions, each completed move immediately rebuilds the interest list and the affected club's line-up. On busy days this repeats the same work many times, and the user sees nothing while it runs. Each moving club should be lined up once, after the last decision. A long auction day should show a progress box with its count.

At present, Richter_Check_Spieler_Angebote first collects the players to decide. It then calls entscheiden for each player with offers. Every move with follow-ups runs Team_Init_Transfer_Suchliste, and for a club that is not a pseudo club Team_Sofort_Neu_Aufstellen, at once inside Teamspieler_Kommt_Oder_Geht. The arbiter reads no line-up while it decides. So a club that gains or loses several players is lined up again after each move, and only the last line-up counts. I will wrap the decision loop in Teamspieler_Folgen_Sammeln and Teamspieler_Folgen_Ausfuehren. Inside that batch a move only marks its club, and the end lines up each marked club once, in the order the clubs were first marked. I am choosing this over a flag on Kommt_Oder_Geht because batches nest and other callers keep their immediate behaviour. The interest list is rebuilt lazily when it is next read.

When more than 20 players are due, the count is already logged. I will also open a progress box with the same text via Grafik_Fortschritt_Oeffnen and close it after the batch ends. Only a box that was actually opened gets closed. A single player (spnr != -1) never opens a box. Tests should pin down the following:
- nested batches defer work until the outer end;
- a club touched twice is lined up once;
- an unmatched end reports the error.